When the meter shows an overload ("- OL -") on a DC voltage or diode reading, nothing says whether the input went over the top or under the bottom of the range. The overload should carry its sign, so the display can show a positive or negative overload.

Today `screenRefreshSlot` handles status 1 by setting `valueText_` to "- OL -". An overload gives no reading of the input, so the value cannot supply a sign. `setNumericValue` has a similar gap: it handles NaN as "no data" but has no path for an infinite value. The record still holds `maxCode` and `minCode`, though. I will compare how far each one sits from `kCentreCode`, the zero line, and take the side with the larger excursion. I prefer this to reusing the last good value, which could be stale and may not match the overload. Only `MEAS_METER_DC` and `MEAS_METER_DIODE` have a sign. Every other quantity, and a null record, stays at +1, and a tie also gives +1. An infinite value passed to `setNumericValue` should set status 1 and take its side from the sign of the infinity.

The test should fix both directions against real records. A record with `maxCode` 655000 and `minCode` 500000 should give +1. A record with `maxCode` 380112 and `minCode` 393300 should give -1. Both use flags 0x2001 and overrange 1. The record is reset to `mesures{}` on each pass so the fields from one case do not leak into the other. The failure message should carry the max code so a broken case is easy to spot.